Keyed-list inserts of text into a NUMERO column reject values written with a '.' decimal point. A user whose locale writes "2.25" gets ORA-01722, because the text is only read under the session's NLS, which uses ','. We want such values to be accepted and stored like their comma-written equivalents, so they match numeric IN lists. Text that still cannot be read as a number must keep failing with ORA-01722. A mixed form like "1.234,5" is one example.

Today the keyed-list path converts the DADOS text under the session NLS. "1,5" and "12" become 1.5 and 12. "1.5" counts as unconvertible, and the existing refusal test uses exactly that value to prove ORA-01722 is raised. For a user typing in a '.'-decimal locale, that refusal is wrong. The value is perfectly clear, and only the separator differs from the session's. Changing the session NLS is not a real fix, since the stored value should not depend on how the client happens to write it.

I want the conversion to also accept a plain '.' decimal point. Forms that mix separators, such as "1.234,5", stay unconvertible, because I cannot read them as a single number. I still need to check how the conversion chooses between the two readings, so that "1,5" keeps meaning 1.5 and a lone '.' is not taken for a group separator. The DATA and CARACTER paths should not be affected. The refusal test therefore needs a new example: "1.234,5" replaces "1.5", which now converts.

In the conversion test I add a third NUMERO row with key 1 and the text "2.25". The stored numero list becomes "1.5;2.25;12;null;null", so the stored lists appear to come out in numeric order. Each of the other columns' expected lists gains one more trailing null, because the table has one more row. The IN query adds 2.25 and expects a count of 3. That pins down that the dot-written value is stored as a real number that compares equal to a numeric literal, not as text.